On the stock detail screen, a request made for a security that is no longer shown can still fail after the user has moved to another security. Today that stale failure still shows the "data failed" tip and is counted as a failed kind of data. Failures for securities the screen no longer shows should be ignored, so the tip stays truthful and still appears when data for the current security actually fails.

Right now `DataPoolFailed` passes K-line failures to `ProcKLineFailure`. Then, whenever the HQ link is connected, it adds `reqType` to `m_failedTypes` and shows `kLoadFailedText` if the set was empty. It never checks whether the request belonged to the security on screen. If the user moves to another security while a request for the old one is still pending, that request's failure lands on the new screen and the tip names data that was never asked for. Worse, the type stays in `m_failedTypes`, and nothing for the current security would probably ever remove it. Every later real failure then finds the set non-empty and shows no tip.

I'll add an `isShownRequest` check next to the link check. Detail requests carry `stockDetailReqNo`, and each switch makes a new one, so I compare that number with the detail library's `IO_ReqNo()`. Matching by code would wrongly accept an old request if the user comes back to the same code. Other requests I match by code. I read "code", or else the code in the request state's pack, through a small `requestedCode` helper. The code is accepted if it is `m_code`, `indexListCode()`, a pop-up stock (`popOn`) or an overlay stock. A request with no code counts as shown, so real failures are not hidden. The K-line failure handling stays before the check, as now.

Tests should cover three cases. A pending request for the old security fails after a switch: no tip. A later failure for the new security: the tip does show. An overlay or index-list request that fails: it still counts.